The engine's pixel cap can be changed at run time: a global setting that the fuzzer lowers, with 0 restoring the default. We want a single fixed cap that every decoder applies the same way, judged on the picture size actually decoded (after DCT scaling and reduction), not a mutable process-wide limit.

Today the limit lives in a relaxed atomic that starts at kDefaultPixelLimit. SetPixelLimit stores any positive value and treats 0 or less as the default. PixelsAllowed reads it through PixelLimit(), and the TIFF opener sizes libtiff's largest single allocation as PixelLimit() * 8. Because the cap is shared mutable state, a fuzzer or test that lowers it changes how every decode in the process behaves. The decoders are also moving to judge the decoded size after scaling, so the limit should be a plain fact about the engine. I am replacing the atomic and both accessors with a constexpr kPixelLimit of 200'000'000, which drops the need for <atomic>.

PixelsAllowed keeps its other checks unchanged: a non-positive side, a side over 1'000'000, and pixels * 4 against MemoryBudgetBytes(). Only the compared limit becomes the constant. Every caller of PixelLimit and SetPixelLimit has to be updated, including the TIFF codec and probably the fuzzer harness, which still needs a look. A test should show that a picture of exactly 200'000'000 pixels passes the limit check, given enough memory, and that one more pixel is refused.